The replay viewer test does its own inline screen grab to check that each replayed pass shows up whole on screen. Other Qt window tests need the same check and carry their own setup and fixture boilerplate. Make this check one shared, reusable piece, so the tests stay short and all compare the screen the same way.

Right now ShowsEveryPassWhole handles every pass itself. It takes window.picture(), maps the playfield's origin into window coordinates, and grabs that rectangle with grabWindow on window.winId(). It converts the grab to the picture's format and counts the pass as stale when the grab differs from the picture. That is about nine lines for one question: does this widget on screen show exactly this image? I want it in the shared test helpers as test::screenShows(window, widget, image), probably next to other helpers in that namespace. Then the loop reduces to recording the first size and adding one to stale when screenShows is false.

The helper has to keep what the inline code does. It maps the widget's origin with mapTo relative to the window, grabs at the image's width and height, and converts to the image's own format before comparing. Without that conversion the compare would fail even when the pixels match. The test's limits stay as they are, checked over 100 and first taken from picture().size(). The other test files are being trimmed in the same pass and get shared helpers of their own.